The Linux platform sources read several text formats by hand: the kernel's mount table, saved Wi-Fi profiles from NetworkManager and wpa_supplicant, and GVariant-quoted proxy strings from the desktop settings. These parsers are reached only through whole-machine tests today. A regression in escape handling, optional fields or malformed lines would slip through, or show up only on a machine whose setup happens to trigger it. I want focused unit tests that fix the expected results for the awkward spellings and for damaged input, so the parsing stays correct across refactors.

The existing tests in this file build fake volume trees and check counts and logged messages, plus one test that looks at the real root mount. None of them feeds a single crafted line to the mount-table parser or a single raw value to the profile and proxy decoders. I need to check that `ZedMountTable::parseLine` and `unescape`, the `ZedKnownNetworkProfiles` value decoders, and `ZedDesktopProxySettings::gvariantString` are callable from the test target. If they are, I can include their headers and test them directly. Going through full fixtures for each case would be slower and would hide which rule broke.

For the mount table I want one line with a variable number of optional fields (`master:1 shared:2`) before the `-` separator. It should show that the parser locates the separator and does not count columns. The line should also contain an octal `\040` in the mount point, which must come out as a space. Fstype and source should come after the separator. A line with no separator, a line whose separator is followed only by a type and no source, and an empty line must all give no result. `unescape` should turn `\134` into a backslash and leave an incomplete `\04` untouched.

On the profile side, NetworkManager writes `\s` for a space and can store SSIDs as semicolon-terminated byte lists. `72;105;` should decode to "Hi", while `72;105` without the trailing semicolon stays literal text. wpa_supplicant uses either a quoted string or bare hex. Quotes are stripped, `4869` decodes, and a non-hex digit or an odd length yields an empty string, not a half-decoded value. For the proxy settings, a single-quoted GVariant string with an escaped quote should unwrap to the plain URL. An unquoted token like `auto` is not a string and gives `std::nullopt`. Each assertion fixes one rule, so a failure names the broken case.